The test that checks a saved result is added to an existing record adds up only the right and wrong answers for the "nozioli" category. When answer counting is extended to more categories, it will miss them. The test should check the total across every recorded answer field, so it keeps working as fields change.

Right now the test looks up "Verdi Luca" and checks that `nozioligiusti + noziolisbagliati` grew by exactly one compared with `first`. Those two member names are written directly into the test. So the test only knows about one pair of counters. If the record gains more answer fields, or the extra answer lands somewhere else, the assertion breaks or checks the wrong thing. It also repeats knowledge that probably already exists in a shared list of fields.

I plan to sum over `totalFields` with a small lambda. It uses each entry's `recorded` member pointer on a `ResultRecord`, adds the values into a double, and compares `answers(record)` with `answers(first) + 1`. This keeps the test tied to the same field table the production code uses. I still need to confirm that `totalFields` and `TotalField::recorded` can be reached from the test, and that summing into a double is exact for these counters, which it should be for small integers. The test should keep pinning that one answer is added in total, and that no failure dialogs appear.